New mail is only noticed when the periodic check comes round, so messages can sit unseen for the whole check interval. Many IMAP servers can say at once when mail arrives. Where the server supports this, the mail checker should keep listening between checks and run a check as soon as the server reports news. Waits must survive the server's IDLE timeout and recover from failures without hammering the server. Closing the program must end any such wait.

Right now TMailCheck only runs a check when Check is called. It connects, reads the count and UIDLs in SessionConnected, disconnects, and judges the result in CheckEnded. Cancel only does something while m_inProgress is set. Between checks nothing is open, so arrivals wait for the next tick. The session interface is gaining CanWaitForNews and WaitForNews(ms). So I want the checker to remember, from the last successful check, whether the server can wait (m_canWait, read in SessionConnected). Then, after Ended, it opens a second kind of job on the same worker that just waits. I reuse the worker and the session callbacks rather than adding another thread. SessionConnected and CheckEnded branch on m_waitJob to WaitInSession and WaitEnded.

The edge cases drive most of the new state. A Check that arrives during a wait must not be dropped. It cancels the wait and sets m_checkAfterWait, and the check runs once the wait ends. IMAP servers end IDLE after 30 minutes, so each wait lasts kWaitRenewMs (25 minutes) and is then renewed. A failed wait is retried after m_waitPauseMs, which probably grows up to kLongestWaitPauseMs (5 minutes). It is driven by the m_waitRetry timer, which Cancel must stop. Cancel also clears m_checkAfterWait and cancels a wait job. WaitingForNews lets callers tell a wait apart from a check in progress. Tests should cover these cases. News should trigger a check. Check during a wait should run exactly once afterwards. Cancel should end a wait and stop the retry. A server without IDLE should never start waiting.